The crash handler writes dumps in a private sectioned format, and only our own reader can open them. Standard tools cannot open them at all. The most important case is the system debugger: it should load a dump together with the executable and walk the crashing thread's stack by function name.

The dumps should become ordinary 64-bit ELF core files. The reader should still hand callers the same pieces as before: the info text, the registers, the maps text, the backtrace and the memory regions. It should also keep rejecting malformed files with a reason.

Today Open reads a custom header and checks its magic, version and headerSize. It then walks CrashSectionHeader records from headerSize to the end of the file. A missing End section leaves Complete() false. Callers see Sections() with a type, offset and size. Memory sections carry an 8-byte address prefix inside the payload, and MemoryHolds in the tests skips it. Since the writer is moving to ELF core output for debugger compatibility, the reader has to parse ELF.

I'll keep the Section list as the public shape so existing callers keep working. The reader needs an Elf64_Ehdr check: the ELF magic, ELFCLASS64, the machine's own byte order and ET_CORE. Program headers must fit in the file, checked with subtraction so the arithmetic can't overflow. PT_NOTE segments go to a new ReadNotes helper, which turns notes into Info, Registers, Maps and Backtrace sections. PT_LOAD segments become Memory sections. Their address moves into a new Section::address field instead of the payload, so the test drops its 8-byte skip.

A PT_LOAD whose bytes run past the end of the file is a truncated dump, not a malformed one. I cut it to what is present and clear m_complete. A segment that claims more bytes in the file than in memory is rejected. A file with no notes is also rejected.

The CrashSection enum now lives in the reader header with no End value. The default type becomes Info. Header().machine is taken from e_machine.

Tests should pin the register note size to 27 words on x86-64, the general registers of a core's status note. They should also run gdb on a real dump and expect a backtrace through named functions of the test program.